When the test program runs under the leak sanitizer, its exit report is flooded with leaks from the system's display stack: D-Bus, X11, xcb, SDL's video start-up, GL and Mesa drivers. These leaks are not ours to fix, so the report should drop them while still reporting any leak in the suite's own code.

Today main calls InstallPlatformHandlers and then parses arguments. Nothing in the file tells LeakSanitizer what to ignore, so every allocation that libdbus, libX11, libxcb, SDL2, GLX/EGL/GL, swrast_dri or LLVM keep for the life of the process shows up as a leak at exit. That buries real leaks and probably fails the sanitizer run. A suppressions file passed through LSAN_OPTIONS would also work, but then every runner and CI job has to set it. Defining the weak hooks __lsan_default_suppressions and __lsan_default_options in the binary puts the rules in one place. They have to be extern "C" and outside the anonymous namespace so the runtime can find them by their exact names. In a build without sanitizers they are just unused functions.

Each rule matches on a library name, using "leak:" patterns that LSan checks against the stack frames of a leak. Anything whose stack does not touch one of these libraries is still reported, which keeps the suite's own code covered. One edge case: if our code leaks something that was allocated from inside one of these libraries, that leak is hidden too. I set print_suppressions=0 so the matched-suppression summary does not clutter the output. To test this, I would run the sanitizer build on a machine with a display and check that it exits clean. Then I would leak a small allocation on purpose in suite code and check that it is still reported.